Selecting a machine by alias behaves differently in the windowed send path and the headless one. The windowed path matches against the machine list's displayed text, not the stored Alias. Both should resolve an alias to the same machine, from the stored settings.

Today SendHostAdapter::selectMachineByAlias walks the cmbCNC combo box and compares each itemText to the alias, case-insensitively. SendHost::selectMachineByAlias instead loops machines 1 to kMachineCount and compares each section's stored Alias value. If the combo text ever differs from the stored Alias, the two paths pick different machines or disagree on whether a match exists. I want one lookup in MachineRecord that returns the first machine number whose Alias matches case-insensitively, and 0 when none does. Both hosts then call it, rather than each keeping its own loop.

In the adapter I map machine n to combo index n - 1. I call selectMachine only when that index differs from the current one, and return true either way. This assumes the combo lists machines 1..kMachineCount in order, which I should check. A test should pin down a case-different alias matching, an unknown alias returning false, and first-match-wins when two machines share an alias. It should also check that both hosts resolve the same alias to the same machine.